The device table and its matching test table are laid out differently from what the project's formatter produces, so formatting checks complain and unrelated edits pick up whitespace noise. Both tables should match the formatter's layout, with no change to the entries or to device lookup behaviour.

The `devices` array is two rows of `DeviceRow` initializers aligned by hand into columns. In the third column, `{3, u"Typhoon"}` and `{8, u"MotoQ"}` carry extra padding that the formatter's alignment probably does not produce. I am only tightening that spacing. The ids, the strings and their order stay exactly as they are, so `device_type_for_oem_text` keeps behaving the same. I am not adding or reordering entries, because any content change would hide inside a whitespace-only edit.

The test table in `ByTheStartOfTheOemText` has the same kind of hand alignment. There I am putting one pair per line, which avoids the column padding entirely and keeps future additions to a single-line change. I need to check that all the cases survive unchanged, including the negatives `MotoQ9h`, the lowercase `toshiba e750`, `HTC Touch` and the empty string. No new test is needed. The existing loop already pins down the mapping, and it should pass unchanged.